Converting a date group to an absolute time reports bad input poorly. When a group is out of range (a year before 1900, month 13, day 32, hour 24 or -1, minute 60), the conversion throws an exception that carries only a generic E_FAIL code, and the range check answers with an optional that is set on failure. Callers and tests must wrap each conversion in try/catch and cannot tell why it failed. Conversions, the end-of-day computation and the next-sending calculation should return their failure as a value with a readable reason, so that callers check it without exceptions.

Today `TaskTime::ToAbsolute` returns a bare `time_t` and throws `CTaskError` when the group is invalid. The test for out-of-range groups catches it and checks only that `e.Code()` equals `CTaskError::kE_FAIL`. `TaskTime::CheckGroup` returns something optional-like, where `has_value()` means "there is a problem". Those are two conventions for one fact. The exception carries only a code, so the reason `CheckGroup` finds (which field is out of range) is lost before the caller sees it. `EndOfDay` and `CSchedule::CalcNextSending` sit on top of these conversions, so they inherit the same throw-or-succeed behaviour.

I want one result convention across these functions: a value that is either the answer or a problem text, read through `Ok()` and `Problem()`. `CheckGroup` then reports success with `Ok()`, not with an empty optional, so the inverted meaning of `has_value()` goes away. `ToAbsolute` forwards the group's problem with a fixed prefix, "invalid date group: " followed by `CheckGroup`'s text. A caller who logs it sees both that a conversion failed and which field caused it. I could keep the exception and put a message in it, but then every call site still needs try/catch. A result type makes the failure visible in the signature, and an unchecked failure cannot slip past silently.

The edge cases stay the ones the test already lists: year 1899, month 13, day 32, hour 24, minute 60 and hour -1 must all fail. A group that is out of calendar range but inside field bounds must still pass the check: 2020-02-31 23:59 with a second of 99 is accepted. Seconds are ignored, and day overflow carries into the next month, as in April 31 becoming May 1 and February 30 becoming March 2. Conversions must keep those semantics unchanged. Only the return type changes, not the arithmetic. Where an hour repeats or is skipped, the result must still be the earlier instant or the shifted one, matching libc.

Most call sites in the tests pass valid groups and just want the `time_t`. For those I use a small helper, `ValueOf`, that unwraps the result. It probably fails loudly if handed a failure, which is right in tests, where a valid group failing is a bug. It keeps those call sites short, and the zone-parameterised round-trip, end-of-day and change-day tests read as before. The second-truncation test compares two unwrapped values.

Other code has to follow. The schedule tests, the scheduler tests and the differential tests call `ToAbsolute` through small helpers like `At` and `SetNow`, and those need the same unwrapping. `CalcNextSending` now returns a result, so the tests that used to call it for side effects should assert that its problem text is empty rather than discard it. Production callers of `ToAbsolute`, `EndOfDay` and `CalcNextSending`, in the dialog and the sender path, still need a look: anything that relied on catching `CTaskError` must now check `Ok()` and decide what to do with the text. The old `CTaskError.h` include comes out of the tests that no longer catch it.

The rewritten range test should pin down three things for each bad group. `CheckGroup` is not ok. `ToAbsolute` is not ok, with the group's formatted text in the failure message. Its problem equals "invalid date group: " plus the check's problem, so the prefix and the forwarding are fixed and cannot drift. The lenient February 31 case must assert `Ok()`, so that the check does not become stricter by accident.